A doctor can type a printout's margins so large, such as a top of 99999 mm or 1000 where 10 was meant, that every mark falls off the sheet. Today such a job still goes to the printer and a blank page comes out, because any line or non-blank text counts as something to print wherever it lands. Such a job should get the same "nothing to print" notice a truly empty printout gets: no job queued and no dialog. A mark that is even partly on the A4 sheet must still print. This should hold for the overlay, the outpatient log book and the infusion card alike.

Right now `Page` sets `m_visible` as soon as any line reaches the sink, or any text that is more than white space. Where the mark lands plays no part. The margins a doctor types move the origin through the scale, so a huge left or top pushes every coordinate far off the paper. `hasVisibleOutput()` still reports true, and the target sends a job that prints blank. The check is blind to position, and that is the whole cause.

I could check the margin strings in each printout: the overlay, the log book and the infusion card. That would repeat the same guess three times, and it cannot be exact. Whether anything shows depends on where each field or rule sits relative to the margin, and only the page knows that once everything has been translated into sink twips. So I decide visibility in `Page` itself, against A4 in the job's orientation. A4 is also what the printouts are laid out for and what the PDF offered in their place uses. I build the sheet from millimetres, because the toolkit's inch sizes are rounded. `kTwipsPerInch` moves out of the painter sink into the shared header so both places use one constant.

For text, the box starts at the sink corner, with width from `textWidth` and height from `lineHeight`. It counts if it intersects the sheet, so a text that runs over the right edge or has its foot on the sheet still prints. Blank text never counts. For lines, a bounding-box test is wrong: a diagonal passing outside a corner has a box that overlaps the sheet. So I clip the segment against each side's half-plane in turn, edges included. A zero-length segment then reduces to a point-in-rectangle test. Each mark is still sent to the sink either way, and only the flag changes.

Landscape matters. A text at x 15000 is past the upright width but on a landscape sheet, so the rectangle must swap its sides with the orientation. The comment on `hasVisibleOutput()` needs to say the mark has to be on the sheet.

The page-level cases go in the page test, with the origin shifted by a margin the way the printouts shift it. In this test file I want an end-to-end, data-driven test that runs each printout with typed margins through a real target. A small helper, `printoutAt`, builds the overlay, log book or infusion card at the given left and top. The told rows are overlay top 99999, overlay top 1000, overlay with its field just below the foot (262), log book left 99999, and infusion card top -99999. These must return false from `run`, record exactly `kNothingToPrintMessage`, queue no job and never ask the dialog.

The not-told rows are overlay with its field running over the foot (258), the log book as set at 10/10, and the infusion card at left -30. These must reach the queue, checked with `QTRY_COMPARE` since queuing may be deferred, with no message recorded. The 262 and 258 pair is there to pin the boundary at the foot of the sheet, so an off-by-a-line error shows up.